The special-hands header under scoring is being renamed to RekiWyjatkowe.h. Every include of it and every comment that points readers to it still names the old file, RekiSpecjalne.h. All of these should name the new file so the code builds and the pointers stay accurate.

The header that defines the special hands' looks is being renamed from scoring/RekiSpecjalne.h to scoring/RekiWyjatkowe.h. This file mentions the old name in two comments and has no include of it. The first is on the forward declaration of KRekaSpecjalna. The second is on the specjalna pointer in KTestPremii, which tells readers where to look. Once the rename happens, both comments point to a file that no longer exists. I am only changing the path in the comments. The declaration, the struct fields and the nullptr default stay as they are. I am not renaming KRekaSpecjalna or other names that contain "Specjaln", because the rename covers only the header path.

The same update is needed elsewhere. At least two other files have an #include of the old path, and one of them also has a comment that cites it. The header that declares ElementyRekSpecjalnych has a comment naming it too. These are places I can list now, and there may be more. I still need to search the whole project for "RekiSpecjalne", including build files, to catch any others. There is no behavior to test. A clean build is the real check, because any include I miss will fail to compile. Leftover mentions in comments will not break the build, so the text search is what confirms those are gone.